When a folder is copied to folder 2, the folders created above it should carry the same permissions as their source folders. Today that holds only for simple cases. Two cases are still open. A read-only source folder in the middle of the path can end up so that nothing can be created inside it. The set-group-ID bit, or bits that a strict umask such as 077 removes, can also be lost. I want every level to take its source mode, whatever the umask. The one exception is a folder made only on the way to the row's folder, which must also let its owner write and enter so the copy can finish.

The current test for this only covers a private "priv" folder at 0700 and "priv/team" at 0770, under a umask of 022. It checks that the modes come out exactly like the source. That tells me the code already carries source modes across for ordinary bits under a lenient umask. It does not tell me what happens to a folder made on the way whose source is read-only (0555). It also says nothing about a set-group-ID folder (02755, 02750) or a umask of 077, which would strip group bits if the mode only went through mkdir. My guess is that a 0555 ancestor is made exactly 0555, so creating the next level inside it fails. The set-gid bit and the umask-stripped bits probably need an explicit chmod after creation instead of trusting mkdir's mode argument. I still need to check how the folder-making helper applies modes today.

The rule I want separates two kinds of folder. A folder made only on the way to a row's folder takes the source mode plus owner write and search, so the deeper levels can be created. Nothing revisits that folder later, so loosening it for the owner alone is the smallest workable deviation. The row's own folder gets the source's exact mode, set-gid included. The alternative is to create everything permissively and tighten the intermediate folders afterwards. But there is no later step that owns those folders, and it would leave a window with looser modes, so I am not taking that route.

The expectations are as follows. "open/ro" at 0555 is made as 0755. "open/ro/sg" keeps 02755. The row folder "open/ro/sg/row" keeps 02750. "priv" and "priv/team" stay at 0700 and 0770. The row folder's contents must also arrive, so reading "b.txt" back checks that the copy into a set-gid folder under a read-only ancestor actually completes. In the source tree, the modes are applied deepest first.

The test should walk a table of levels, each with its source mode and expected made mode, and run twice, under umask 022 and 077. Each round first removes the "priv" and "open" trees in folder 2, then syncs both "priv/team" and "open/ro/sg/row" as adds and restores the umask. It then stats every level and compares the mode bits under 07777, using SCOPED_TRACE on the mask and naming the path in each failure. This pins down both the umask independence and the set-gid handling.